The search filter registration tool reports nothing beyond its exit code. When installing or removing the PDF filter entries under HKEY_LOCAL_MACHINE fails, a user or script can only see that something went wrong, not which key or why. A wrapper program that has a console should be able to run the same install and remove logic and get back a readable account of each failed registry step, naming the key, the operation and the cause. The windowless entry point must keep working exactly as it does now, with the exit code as its only report.

Today the `Steps` class in this file runs each key open, create, value write and delete through a private `Check(RegStatus)`. That clears `ok_` on any non-Ok status and returns whether the step succeeded. `InstallSearchFilter` and `RemoveSearchFilter` return only that flag. `RegistrationToolMain` parses the `-i` or `-u` switch and turns the flag into an exit code. The cause is lost at `Check`, which sees the status but nothing about which operation or key produced it. `SetText` and `SetNumber` do not even know which key they write to, because they get only a `RegKey`.

I want `Check` to take the status, a short verb for the step and the key path. When a report string is supplied, it appends one line per failure: "cannot ", then the step, then " HKEY_LOCAL_MACHINE\" and the path, then ": " and a cause. A small `Cause` function maps the interesting `RegStatus` values to phrases such as "access denied" and "not found", with "a registry error" as the fallback. The path has to reach the value setters. Rather than keep a "current key" member, which could go stale between calls, `WriteKey` passes its path to the callback alongside the key. The callbacks then hand it on to `SetText` and `SetNumber`. The lambdas in `WriteExtension` and in the 14.0 filter-type block change to that two-argument form.

I considered printing straight to stderr from `Check`. The tool's real entry has no console, though, so the output would go nowhere. It would also tie the install and remove logic to one output channel. Accumulating into a caller-owned `std::string*` is simpler: the console program prints it however it likes, and a null pointer means silence. `Steps` takes that pointer in an explicit constructor. I'll split the body of `RegistrationToolMain` into a new function taking the command line and the report pointer. The old entry then delegates with nullptr, so its behaviour and exit codes stay the same. In the header, `InstallSearchFilter` and `RemoveSearchFilter` gain `std::string* report = nullptr`, which keeps any existing callers compiling. The header needs `<string>` and a comment on the new entry.

Some edge cases need care. In `Present`, a missing probe key is deliberately mapped to Ok before `Check`, so an absent SharePoint version must produce no report line. Only real open failures should report, as "open". `RemoveKey` returns early on FileNotFound before checking, so removing something already gone stays silent too. A failure to create a key skips its values, so it yields one "create" line rather than a cascade. The value-setting lines name the key but not the value, which is enough to find the problem. Braces around the early return in `WriteKey` are needed now that the condition is longer.

Nothing about which steps run, or in what order, changes. Only the extra argument to `Check` and the optional string are new. I should check whether any other caller of `InstallSearchFilter` or `RemoveSearchFilter` might want a report. I also need to check that the console program being written alongside actually calls the new entry.

A test should pin down several things. The exact line format for a failed create, open, set and delete, each with the expected cause text. No line when a probe key is absent, or when a key to remove is already gone. The return value still false on failure. No crash and unchanged exit codes when the report is null. Forcing failures probably means going through whatever registry the platform layer lets tests substitute for `platform::SystemRegistry()`; that needs a look.